In the sortable table headers, the arrow glyphs drawn by CSS (the two-way arrow on sortable columns and the up or down triangle on the sorted one) are read aloud by screen readers as part of the link name. They should stay visible but be silent to assistive technology. Sort state already comes from aria-sort.

At present, each `th a[data-key]` gets `::after` content of a space plus \21C5. The `th[aria-sort=ascending]` and `th[aria-sort=descending]` rules swap that for \25B2 or \25BC. Generated content goes into the accessible name, so a header link is probably announced as its label followed by something like "up down arrow" or "black up-pointing triangle". That is noise, because `aria-sort` on the `th` already conveys the sort direction. I'll use the alternative-text form of `content`, with a slash and an empty string after the glyph. This keeps the visual marker and gives it an empty accessible alternative. The colours and the .85em size stay the same. Moving the arrows into real markup with aria-hidden would touch the HTML generator for every table, which is more than this needs.

One edge case: browsers that don't understand the slash syntax drop the whole declaration, and then the arrow vanishes. A fallback `content` line placed before each rule would cover them. A test can check that the stylesheet still sends the three glyphs with an empty alternative, and that the header markup and `aria-sort` are unchanged. The test reshuffle alongside, which folds the other-teacher's-student cases into the class not-found data, is separate from this.